The wrapper carries a `--stdout-bytes N` option that caps how many bytes each write to the wrapped command's standard output accepts, passing the output on. It has no place in a tool for faking a scanning device node. It adds parsing, a combination rule against `--serve`, log events and a relay path. Retire the option so the tool only does device-node work.

Right now the option table parses `--stdout-bytes` through `parse_number` and rejects zero with "needs a byte count from 1". It stores the value in the optional `stdout_bytes` field of `options`. `check_combination` refuses it alongside `--serve PATH`. `run` hands it to `run_command`, which probably uses it to relay the child's standard output in chunks and log `stdout_write`/`stdout_write_failed` events. I am taking all of it out rather than keeping a hidden or no-op flag. A silently ignored option would mislead, and leaving it out lets the generic unknown-option handling reject old invocations. That path still needs a look to confirm it gives a clear message.

Beyond this file, I drop the struct field and its comment, the two event formatters, and the extra `run_command` parameter. I also remove whatever relay code in the runner fed those formatters. The `--serve`/command exclusion, the `--sky`/`--records` rule and the "nothing to do" check stay as they are. The usage text loses its two lines. In the tests, I remove the two bad cases and drop `--stdout-bytes=5` and its expectation from the both-spellings test. The defaults test no longer checks `stdout_bytes`.